Constant folding of floating-point values does not give the numbers the device would compute. Float constants are written back as 12-digit decimal text, so values do not read back exactly. Arithmetic on float or half constants is done in double precision without rounding to the declared width. Large integers converted to float can be rounded twice. Literal suffixes for double and half are ignored when folding. The folded constant should match, bit for bit, what evaluating the same expression at run time in the declared type would produce. Otherwise compile-time and run-time results disagree.

Today the scalar-constructor path in convert_scalar and the binary folding in fold_constant reach for String::tof64 to read a number (the integer-to-f32 rewrite in get_typed_value reads with String::toi64), and all three use String::fromf64(v, 12, true, true) to write it back. That has two separate defects. Twelve significant digits is not enough to round-trip a double, so a folded constant can change value the next time it is parsed. The arithmetic itself also happens at double precision and is never brought back to 32 or 16 bits, so float(a) * float(b) folded here can differ from the device's float multiply in the last bit. The b32 case has the same reading issue, since it calls tof64 on the raw text.

The literal text already carries its width. An "lf" suffix means 64 bits, "hf" means 16, and an unsuffixed float literal is a 32-bit float. I need a small helper that looks at the last two characters and returns that width. Reading a number then has two cases. A float literal is read at its own width and then rounded to the target width. An integer is converted in a single rounding. For 64 bits that is a plain cast to double. For narrower widths the cast goes through float directly from the 64-bit integer, because casting int64 to double and then to float can double-round values above 2^53. Unsigned text without a sign is read with tou64 so values past the signed range survive. Signed text uses toi64.

For writing, I want one routine that prints a value exactly and appends "lf" or "hf" for 64- and 16-bit widths. That way the text re-reads at the same width. I append only when the printed text is still a number, so whatever non-numeric form the printer uses for special values is left alone. Simply raising the digit count in fromf64 is tempting, but it only fixes the round-trip. It would still fold float arithmetic at double precision and drop width suffixes, so the rounding and printing belong in dedicated helpers (read_float, round_float, print_float) shared with the constant-component code.

In fold_constant, the operation width is the wider of the two float operands. An integer operand contributes nothing and converts to that width. Both operands are read at that width, the result is rounded to it, and it is printed with the matching suffix. Mixing 1.0hf with 1.0 therefore folds at 32 bits. In convert_scalar I read the float argument once at 64 bits for the integer and bool conversions. For f32 and f64 targets I re-read the argument at the target width, so float(3) and float(0.1lf) each round once and correctly.

The same rounding has to hold in the SPIR-V constant layer. wrap_value needs to round 16- and 32-bit float components after each fold, and read_component must read at the type's width. FMod should round each intermediate step. Folding a 64-bit integer-to-float conversion into a narrower float also needs the single-rounding treatment. The header needs declarations for the new helpers and for get_float_width.

Tests should pin down several things. float(16777217) folds to 16777216. 0.1 + 0.2 as 32-bit floats equals the device float sum, not the double sum. 1.0lf / 3.0lf prints text that reads back to the identical double and keeps its "lf". Half operands fold at 16 bits. A large unsigned 64-bit value converts to float without double rounding. bool(0.0) and the integer constructors keep their previous results.